The main window has no way to switch its language while running. The language menu stays empty, so a user who wants Danish, German or English has to restart with other settings. Switching languages also has to work cleanly:
- Texts the new language leaves blank must not keep the old language's words.
- Line breaks stored as "\n\r" in the language files must not show stray characters.
- Every "%1" in a hint must be filled in.
- Language names containing "&" must appear as written.

With no language files installed, the menu should be disabled and the window should show only the fixed suffixes.

Today BindMainWindowTexts walks the text keys and skips every empty result. A caption is set only when its text is non-empty. The same holds for hints and for the ReplaceList column headers. That was harmless when texts were bound once at start-up. Once the user can pick another language from a menu and BindTexts runs again, though, any control the new language leaves blank keeps the previous language's caption. So I will make caption, hint and column always assign, even an empty string. The column counter then moves into the same statement that sets the header. The one exception is ResetBtn. When its own caption is empty, I fall back to the program's keyed "RESET" line so the button is not left bare when a shorter caption exists.

Language files sometimes carry "\n\r" as a line break. Qt would draw the stray carriage return. I will add a small ScreenText helper that turns the text into a QString and collapses "\n\r" to "\n". Every caption, hint and header will pass through it.

The two web-link hints currently go through ReplaceFirstPlaceholder on std::string, which only fills the first "%1". I will replace every "%1" with QString::replace on the screen text instead. This also lets me drop the renamesummary.h include, which probably was only there for that helper. The branch for keys with placeholders still breaks out early. Its comment should say what it really is: the hint of the Languages menu's items, which is set while the menu is built.

The menu itself needs a builder, BuildLanguageMenu. It takes the language names, their native names, the current language, the hint pattern and a click callback.

The key subtlety is that the menu is rebuilt from the triggered handler of one of its own items. Deleting those actions immediately would destroy the object whose signal is still being delivered. So I remove each old action from the menu and call deleteLater on it. Old QActionGroups are found among the menu's direct children. Each one is detached with setParent(nullptr) before deleteLater, so the next rebuild does not pick it up again.

Each new item gets these properties:
- It is checkable and sits in a fresh exclusive group.
- It is named M_Language plus its index, so tests and the screenshot tool can find it.
- It carries its position as data.
- Its status tip is the pattern with "%1" replaced by the native name. The replace makes one pass, so a "%1" inside a name is not expanded again.

The caption has "&" doubled so a name like "Bokmål & Nynorsk" does not become an accelerator. The item is checked when names[i] equals the current language, with a bounds check because the two vectors are not guaranteed to match in length. The item count follows nativeNames and is capped at 256, because an item remembers its position in eight bits. The menu is disabled when names is empty.

Outside this file, TMain::BindTexts has to call the builder after binding. It passes GetLine("LANGUAGESELECTION_HINT") and routes clicks to M_LanguageClick. Longer Danish and German captions also mean the window must refit its minimum size after each rebind. The screenshot tool can then trigger items by their native text and capture each language.

Tests should pin down the behaviour when the test program's folder holds no language files:
- The language menu has no actions and is disabled.
- A_Exit and ResetBtn show empty text.
- A_AddFiles shows just "...".
- SetsInfo shows just ":".

Together these prove that empty texts are assigned rather than skipped, and that only the suffixes remain.